The service benchmark measures pings alone, pings at different levels of concurrency, and single kitchen-ticket round trips. It never measures what matters most at a busy service: how fast a till's Ping is answered while many kitchen tickets are queued behind the printer. It also never measures how long it takes for all of those tickets to come back. I want a benchmark that fires a burst of kitchen tickets at once and keeps pinging until they all finish. It should report ping latency during the backlog and the first and last ticket reply times.

Today the benchmark file covers isolated loads. There are pings from 1, 8 and 64 clients, pings on a persistent connection, and BM_KitchenTicket, which runs a single ticket through the helper `carga` with a concurrency of one. Nothing puts prints and pings on the service at the same moment. So a regression where prints waiting their turn at the printer starve other requests would go unnoticed. The tests elsewhere check that pings are answered while a print waits, but they only check order and correctness, not latency under a deep queue.

I'll add a BM_PingWhilePrintsQueue benchmark that opens 60 ClienteTcp connections first. Only then does it take the start time and send kTicket on every connection, so connection setup stays out of the measured window. Each ticket gets its own thread that reads until close, compares the reply with the expected "200 OK\r{\"ok\":true}" and records its elapsed time from the common start. Meanwhile the main thread loops on fresh connections, sending kPing and timing each round trip until an atomic pending count reaches zero. I could have reused `carga`, but it runs one request kind at a given concurrency and cannot interleave a sampler with a burst. Hence the hand-written loop.

Edge cases. The ping loop runs until the last ticket thread decrements the counter, so at least one ping is always taken if any ticket is still pending at the first check. A ticket that fails still records a time and increments `errores`, so the loop cannot hang on a wrong reply, only on a read that never returns. A ping whose reply differs from kRespuestaPing also counts as an error. Every thread is joined before the per-iteration end times are appended to the shared `respuestas` vector, so that vector is never written concurrently. Each thread writes only its own slot of `fin`.

As in the other benchmarks, the run is skipped with the bench's error when the shared setup failed. I'll use three iterations with real time, since the work is mostly waiting on the network and cupsd, not CPU. Percentiles go through the existing `percentil` helper. Passing 0.0 and 1.0 gives the first and last ticket reply times, and the ping maximum. The header comment at the top of the file needs a line describing the new measurement.

The counters to pin down are the number of pings, ping p50 and max, first and last ticket reply in milliseconds, and errors. Errors should read zero. A rising ping max relative to the last ticket time would show pings being held behind the print queue.